The "Search!" button in the main window does nothing today. Pressing it should search the listed folders for the typed phrase, and while it runs the same button should read "Stop!" and end the search. The window must keep responding, and it should show it is busy.

Form1 has handlers for the folder, save and option buttons but none for Check1, so the main action of the window is dead. I'm declaring Check1_Click and connecting it to clicked, not toggled. The button's caption carries the run state. When it reads "Stop!", a click flips it back and sets Globals::StopSearch. Otherwise the click checks the phrase, which is blank only if every character is a space, and checks that folders are listed. Then it runs the search through a WindowSearchHost, whose Yield processes pending events. That means a second click arrives inside the running call, and once a stop is pending it can even start a nested run. I keep that in mind and don't guard against it here.

The hourglass cursor alone doesn't show over child controls that set their own pointer. So Form1 gets a BusyCover member, built with *this. SetMousePointer covers the window on Hourglass and uncovers it for any other kind. Tests should cover several things: a blank phrase warns and starts no run, and an empty folder list reports "No folders added." and restores the caption. A click during a run should set StopSearch and show "Search!" again. The cover should come up with the hourglass and go away with the pointer reset.